TAEXE tells and ends a program by its bare file name, ignoring case and folder. Laeuft therefore answers true when a namesake runs from another folder, and KillEXE can end that other copy instead of the program the component is set up for. A program started through a symbolic link or as a "#!" script is not recognised at all. KillEXE also gives no answer about whether anything was ended. TAEXE should tell and end only the very file named by its folder and name, however it was started, and should report whether it ended something.

Today Laeuft walks the process list and accepts any entry whose ExeFile or ExeName matches FEXEName under SameText. The folder plays no part and case is ignored. KillEXE uses the same loose matching through FindProgram and returns void, so a caller cannot tell whether it found anything. TargetProgram also leaves the folder out of the name it gives KillEXE. With two copies of one program in folders a and b, the component for b therefore sees a running and can end a's process. A link named "schlaf" pointing at the program does not match by name. A script shows up in the list only as its interpreter, so it can never be found.

My plan is to compare file identity instead of names. The platform layer gets ProcessRunsFile, which stats the target and /proc/<pid>/exe and compares device and inode. That takes care of links and of case, since a differently cased name is a different file that is not running. For a script, the exe entry points at the interpreter. The function then reads the command line and checks the first two arguments after the interpreter, because the kernel places the script's path after at most one argument taken from the "#!" line. A relative path there counts from the process's working folder.

TargetProgram becomes a single answer: the folder, or the program's own folder when none is set, plus the name. The showUnknown flag lets Laeuft query it without popping ExeNameUnknownText. StartEXE keeps the pid it gets from startDetached in FStartedProcess. RunningProcess checks that pid first, then any other process that is not the station itself. KillEXE returns bool and waits for the end, bounded by KillWaitMs. The header comments need rewriting so that only KillProcessByExe keeps the name-based, case-ignoring rule.

Some edge cases matter. A component that started nothing must still end a copy of its file that is already running. ProcessRunsFile must reject a pid that is zero or negative, a path that does not exist and anything that is not a regular file, so an unset FStartedProcess never matches. After KillEXE has ended the only copy, a second call should answer false.

The tests should pin this down. For the two-folder case: start a, then b reports not running and KillEXE on b is false while a keeps running. Start b, end it, and a still runs. The upper-cased name reports nothing and ends nothing. A fresh component for a ends a's process. For links and scripts: a symlink to the sleeper, and a script whose "#!" line is "/usr/bin/tail -fn0". That runs until ended, has no children and passes exactly one interpreter argument, which exercises the second-argument path. Each should start, report running, be ended, and then report stopped.

Copies that fail an assertion would outlive the test. So I add a small reaper object that, on destruction, terminates every process running one of the listed files and waits for each to go. The test file needs sys/stat.h and unistd.h for chmod and symlink, plus vector for the reaper.